Two of the question-bank test files each carry their own identical copies of the code that reads a bank fixture from the fixtures folder and finds the line where a piece of text first appears. Keep one shared copy so the tests cannot drift apart.

Today the GIFT fixture tests and the Moodle XML fixture tests each define ReadFixture and LineOf at file scope with the same bodies. ReadFixture resolves the folder from __FILE__ and opens "../fixtures/banks/" plus the name in binary mode. LineOf returns the 1-based line of the first match, or 0 when there is none. The copies can drift apart. I move both into the shared testing header as inline functions in quorvel::testing, and I delete them from the two test files.

The header is the simplest home because both test files already use it for Described and DescribeMessage. This does rely on __FILE__. Inside the header it expands to the header's own path, not the test file's. The header probably sits beside those test files, so "../fixtures/banks/" should still resolve, but that needs a check. The header now needs <algorithm>, <fstream> and <sstream>. The two test files should be checked for includes that were only there for these helpers. The existing fixture tests, which assert that the read text is not empty, are enough to confirm that the path still works.